The history benchmarks measure two things today: writing one answered item and loading the progress screen from a 100,000-item history. They do not measure the two newer read paths. One builds today's review run from the review queue. The other loads the 10 × 10 times-table fluency grid and picks the least fluent facts to practise. Both run when a child opens the app, so each one has to stay quick on a large history, under 20 ms. Please add benchmarks that show this on the large Guest history, and make them fail loudly if the data does not load.

The benchmark file opens LargeHistory(), a 100,000-item Guest history, and times BM_LoadProgress100k in milliseconds. The fixture now also fills the review queue (RefillReviewQueues after RecountAllTimesFacts). One session in five is a drill of made-up sums, so its mistakes give a long queue. That means I can time the review and fluency paths on the same file. I update the header comment to state the new target: each under 20 ms.

For the review run, each iteration opens the file read-only through SqliteDb::Mode::ReadOnly. It calls LoadDueReviews for today (LocalDay(NowSeconds())) with kReviewRunSize and also calls CountDueReviews. I include the open in the timed loop because the program opens the file once, so this is the slower and more honest case. A number that looks good while the query does nothing would be worse than useless. So I call SkipWithError if either call returns non-zero, if the run is not exactly kReviewRunSize items, or if fewer than 1000 items are due. That last check guards against the fixture not filling the queue. Using the real clock for "today" depends on the fixture's due dates already lying in the past. Its answered times start at 1,700,000,000 seconds, so that probably holds, but it is worth confirming.

For fluency, I load the grid with LoadFluencyGrid. I treat a non-zero return, or a NotMet fact at grid[0][0], as a failed load. Since SampleItem covers operands 1–10, the 1 × 1 fact should have been met. I then time LeastFluentFacts over the grid too, and pass its result to DoNotOptimize. Both new benchmarks report in milliseconds, like the existing load benchmark. I need to add the includes for the vector, fluency and review-queue headers.